Turning the screen saver on or off records the new state in the user's desktop settings before the desktop's own screen saver file has been changed. If that file cannot be changed, the record and the button show a state the desktop does not have. Today the record is also left saying the change happened, while the error still comes back to the user. The record should change only once the host accepts the change, so that it always matches what the desktop actually does.

Right now SetScreenSaverSettings writes Program, TimeOut, Active and WithLock under RegistryKeys::Desktop first. Only after that does it call m_host->Install or m_host->Remove, and it returns whatever message that call gives. So when the host refuses, the caller gets an error but the record already says the change took effect. Anything that reads the record, such as the button's state, then shows something untrue. The cause is only the order of the steps. I will ask the host first, when there is one, and return its refusal right away, before any registry value is touched. After that I write the four values and return an empty string.

With no m_host the result stays the same: the values are written and nothing is returned. Reversing the order is enough. I do not need to roll back registry values that were never written. A test should make the host fail on install and on remove, then check that the desktop values stay exactly as they were and that the host's message comes back unchanged.